Today the test suite can only run against the embedded Firebird engine. Every test opens its database by a local file path with a fixed sysdba login. Offices run the application against a Firebird server, with workstations reaching the database through it under their own user. That setup is never exercised, so faults that only appear there go unseen, such as name parsing or key collisions between workstations. When LEDRA_TEST_SERVER is set, the same tests should run with their databases reached through the tests' own server, logged in as the test user. The database files should stay in each test's folder. Tests without a database should stay local.

The test environment builds its template databases once. It creates a revision-22 database at a local path with createWithSchema and sysdba/plumtrees. It then copies that into a "current" folder, points AppPaths at it, and opens a Tdm once to bring it up to date. Each TestEnv copies the chosen template into its own app folder. withConnection opens a QIBASE connection directly on the file path, again as sysdba. Nothing in this chain knows about a server. The Tdm finds its database from the settings file in the application folder, and that file never names a server.

To run on a server I have to change two things. Every connection the tests make themselves must use the server's name for the file and the test user's login. The application's own connection, made through Tdm, must be told the same thing the way a real workstation is: through the [db] section of the settings file, with path, username and password. I want a single accessor for the server object, a null pointer meaning a local run. I also want a small login helper that returns the server's user and password, or sysdba/plumtrees when there is no server. That keeps the local run byte-for-byte as it is. Writing the settings file is better than overriding anything inside Tdm. It goes through the same code path an office install uses, so that path gets tested.

The templates need care. On a server the revision-22 database should be created through the server by the test user, so that user owns it. Otherwise later connections as that user could be refused. The files are still copied on disk with QFile::copy, so the copies keep the same contents. The "current" folder needs its settings pointed at the server before the Tdm opens it. Each TestEnv that copies a database needs the same step for its app folder. A TestEnv with Database::None copies nothing and writes no [db] section, so it stays local, which matches the header's promise. When the template update fails, the qFatal message currently says only that it failed. On a server the reason is much more likely to be a connection or login problem, so I'll include the prompter's texts in the message.

Server names can take the "host/port:path" form. DatabaseFile::isLocalPath currently matches only "host:" before the path, so a name with a port would be taken as local. Its pattern should also accept an optional "/port" segment before the colon. Test code may also need to know whether it is on a server, for example to skip checks that only make sense for a local file. So TestEnv should get a static query for it in the header, with a comment on what a server run means.

The key-retry limit in the next-number insert is worth a look too. On a server, concurrent posting meets real collisions. A run of refusals against a workstation posting without pause can exceed 25 tries, so raising the limit, to 100 for instance, and rewording its comment seems justified.

A test should pin down that isLocalPath treats "host:/f", "host/3050:C:\f" and a plain "/f" correctly, and that a Windows drive letter like "C:\f" still counts as local. It should also check that a server-run TestEnv leaves a settings file whose [db] section names the server and the test user. A suite run with and without LEDRA_TEST_SERVER should behave the same. In particular, withConnection should reach the same database the Tdm opened.